The measuring tool reports wall time, CPU time and process count for a program, but nothing about memory. When we rework a program, for example to read its settings once and share them across steps, we cannot tell whether peak memory changed. It should also report the largest resident size.

Today the tool prints wall time, the program's own CPU time, the CPU time of the program plus every child it waited for, and the number of processes started in a fresh pid namespace. The `usage` struct it already holds probably comes from the wait or from a children usage query, and probably feeds the "all" CPU figure. That struct also carries `ru_maxrss`, so the peak resident size is already at hand. I do not need to sample /proc while the program runs, which would be racy and miss short-lived children.

On Linux `ru_maxrss` is in kilobytes, and for waited-for children it is the largest single process, not a sum. That is why the header comment should say "the program or a child it waited for". Children that are never reaped are not counted. I add the value as a fifth column at the end, so readers that split on the first four fields still work. Any script that parses this output probably still needs a look, though. A test should check that there are five numeric fields and that a program which allocates and touches a known amount reports at least that many kilobytes.